The test of ending every timing in one transaction never has a card that is still locked although its timing row has already ended. A failed end-all could unlock such a card without anyone noticing. The test should cover this case and show that a failed attempt changes nothing.

Today endAllInOneTransaction adds locked cards 801 and 802 and three timing rows. One of them, for 805, is already ended ("是"), but 805 has no card row of its own. When ToolButton3Click hits the write fault, the test expects two open rows and two locked cards. So the case of a card left locked behind an ended row is never checked. A rollback that misses it, or a write that reaches it before the fault, would pass.

I add card 805 with sfsdck = '是' and keep its ended row as it is. After the fault the open-row count stays 2, and the locked count becomes 3. That is every card as it was, which pins the rule that a refused end-all writes nothing, even to cards outside the open rows. The success message must still be absent. The Yes path that follows now runs with 805 present. Its later counts need a look so they state whether ending all leaves 805 locked or frees it. I adjust them to whatever the code does there and do not guess.